The slope/consumption dialog overwrites the slope byte with whatever its up-down shows whenever OK is pressed, even if the user changed nothing. A value the control can't show exactly is lost this way. OK should keep an untouched slope byte exactly as loaded, except 0, which must still become 1.

Right now bbOKClick writes the up-down's position into app_.ConfigImage[kSlopeByte] unconditionally. The control clamps whatever it is given to its range and its arrows stop at 1. So a byte from the unit or a file that falls outside that range is silently replaced on OK. The other settings dialogs are moving to the same remedy: a loaded_ snapshot taken at the end of FormShow. On OK, a byte should probably keep its loaded value unless one of its controls was actually changed.

I will do the same here. Remember(app_.ConfigImage, this) goes after FormShow has set the checkbox, OK button and up-down. The write goes through StoreNonZero with the up-down as the only control for that byte. A slope of 0 is the one loaded value I must not preserve, because the next start would fall back to the defaults. So 0 shows as 1 and is stored as 1, and a comment explains this. Tests should check three cases: an untouched out-of-range byte survives OK, a loaded 0 comes back as 1, and an arrow click stores the new position.